Several test sources, including the fault-injecting HTTP relay used by the search and play fault tests, don't match the project's clang-format style. Lambdas passed to httplib content providers, long ternaries, wrapped call arguments and aligned trailing comments are laid out by hand. A formatting check or a plain clang-format run on these files would produce churn. The sources should be reformatted so that clang-format leaves them unchanged, with no change in behaviour. That keeps later diffs small and lets a format check pass.

In the relay, stallMidBody hands set_content_provider a lambda on its own indented block, with the size and content type on a separate line. giganticBody splits the ternary that picks "application/octet-stream" or "text/html; charset=utf-8" before its second branch, and puts the chunked provider's type argument and capture list on separate lines. None of this matches what clang-format produces with the project's settings. The fix is to run the formatter, not to hand-edit toward something that only looks right, so the output is whatever clang-format emits, even where that looks odd. For example, stallMidBody's lambda body ends up deeply indented under the opening parenthesis.

Behaviour has to stay identical. The captures in both lambdas must stay exactly the same: this, body and half in one; bytes, head, tail, filler, sent, random and line in the other. The same goes for the offset < half check, setting m_stallStarted, the sleep loop on m_released and m_server.stopping(), and the return false that cuts the body. The comment about only text types being compressed stays where it is. I'll review the reformatted code for any token change, not just whitespace.

The same pass touches the fuzz target, the play, load, search and smoke tests. It rewraps long qWaitFor assertions and printf calls, realigns the QPoint constant comments, and drops a trailing blank line. No new test is needed. The check is that everything still builds, the existing fault tests pass unchanged, and running clang-format again gives no further diff.